The randomized model test for the MDX index tree does not exercise two situations that matter in practice. The first is a mixed sequence of random steps running inside a single update, the way a batch of posts is bracketed. The second is keys so short that very few distinct values exist, so each key's duplicate entries span many pages. Bugs in these paths would go unnoticed, so the test should cover both.

Today LongRandomSequenceMatchesTheModel runs random steps with verification between them. It then opens one beginUpdate/endUpdate bracket that holds only 200 insertRandom calls and verifies after closing it. That mimics a single table post. It never runs a mix of inserts and deletes inside one bracket, and it never verifies while an update is still open, which is how a batch of posts behaves. I want to close the insert-only bracket and verify. Then I open a second bracket, run shape.entries / 2 randomStep calls, verify while it is still open, close it, and verify again. Checking inside the bracket pins down that reads stay consistent mid-update. Checking after it pins down that endUpdate flushes correctly.

The existing shapes use keys of 100 or 3 characters, so even SHORT has many distinct values and duplicate runs stay fairly short. I am adding two shapes keyed on SUBSTR(TITLE, 1, 1). One is ascending with a 16384 cache and 12000 entries. The other is descending with a 64 cache and 8000 entries. With probably about six distinct keys, each key's entries must fill many pages. That stresses duplicate handling across page splits and merges, and the small cache forces eviction along those chains. The names follow the existing pattern. The descending one is ONECHARDES, probably kept short on purpose, since the other names stay at 10 characters or fewer.